The archive-safety code has its own wrapper, `is_unsafe_archive_path`, that only forwards to the shared path-containment rule, and the header publishes it as if it were a separate rule. Two names for one check invite them to drift apart. Member names and link targets should be judged directly by the one containment rule, with no duplicate public entry point.

Right now `check_entry` runs the member name, the hardlink target and the symlink target through `is_unsafe_archive_path`. That function's whole body is a call to `core::paths::escapes`. The header documents it by repeating that rule: a NUL, a leading '/' or '~', or a ".." piece, checked after every leading "./", with the empty text counted as allowed. So the function is only an alias, and an exported one. Someone could later change it on its own and quietly split the rule between archive checking and other path checks. I'll have the three sites in `check_entry` call `core::paths::escapes` directly. Then I'll delete both the definition and the declaration, and drop the `<string_view>` include from the header, since nothing there needs it anymore. Keeping the alias and marking it deprecated would still leave two names for one rule, and I see no reason for that.

The behaviour of `check_entry` doesn't change. The messages, the early return for links, and the file-type check all stay as they are. The existing `UnsafePath.Table` test cases should now call `core::paths::escapes` and include `core/paths.hpp`, so the table still pins the rule on its edge cases: "..x", "a..b/c", backslashes, the embedded NUL, and a trailing "a/..". Other callers of the old name still need a search before I delete it.